prefetchColumn issues more prefetches than it needs. It prefetches the two adjacent xy points separately, and it prefetches both the first and the last byte of each summary entry, even when both addresses fall on the same cache line. The extra prefetches compete for fill buffers just as loads do. Each distinct line should be requested only once.

Today prefetchColumn calls __builtin_prefetch on &xy[i - 1] and on &xy[i]. Then, for each summary level that still has an entry at the shifted index, it calls it again on the start of the Ends entry and on the entry's last byte, in case the entry straddles two lines. In the common case both addresses in each pair lie on one line, so half the prefetches are redundant. A prefetch still waits for a free fill buffer the way a load does. A column asks for several lines, so the wasted ones can hold up useful ones.

I'll add a small local helper that always prefetches the first address and prefetches the second only when its address shifted right by 6 differs from the first's, which assumes 64-byte lines. That needs <cstdint> for uintptr_t. For the summary entry I'll use &e.after.hi as the second address instead of the last byte. This is probably the final field, but I still need to check that it sits in the entry's last line, or the straddling case is lost. Early returns and index bounds stay as they are. Tests can only check that behaviour is unchanged, since prefetches are hints.